The summary an exercise produces at its end is bare text when it is printed or saved as a PDF. It says nothing about who did the exercise or when, and it does not show the network the exercise was done on. A teacher who collects these pages cannot tell whose they are or check the answers against the weights. The page should name the student and give the date and time it was made. The network drawing, with the exercise's weights in its boxes, should sit above the text. A long summary should run onto further pages without any line being cut in half.

The student types their name once, and it should hold for every exercise in every window until the program closes. It is never saved. If the student types the name only after the exercise has ended, the summary should still carry it.

Today the exercise stores its finished summary as one string, m_summary, and summary() just returns it. The print and PDF path feeds that string as plain text into a QTextDocument. So the student's name can't be part of it unless the name is known at the end. The page also has no heading time and no picture.

I'll keep the name as a single process-wide value behind studentName() and setStudentName(). The panel's new field writes through on each edit. Each window's panel resyncs its field in refresh(), so windows stay in agreement. Baking the name into the string at the end would go stale when the student types it late. Instead I split the stored state into m_summaryBody (the score, the time and the mistakes, empty until the end) and m_finishedAt. summary() then puts the current name together with those when it is called. The finish time comes from a new dateTime seam in ExerciseSeams, which defaults to QDateTime::currentDateTime, so tests can fix the heading.

For paper I replace the document helper with paintSummaryPages(). It is exposed so tests can drive it with a QPdfWriter. It paints the drawing across the top of the first page, scaled to the page width but to no more than kDrawingShare of the page height. Below that it draws the text line by line through each block's QTextLayout, starting a new page before a line that would cross the bottom. It never breaks straight away at the very top, so a line taller than the page doesn't loop. It returns 0 if the painter can't begin, and handles a null or empty drawing by putting the text at the top.

Tests should pin a name typed after finishing showing up in summary(). They should check that the name is shared across windows, that the heading uses the seam's date, and that a long summary's page count grows.